The forms still carry a separate click handler for every edit field. In TFRK5E these handlers are empty, since the field already selects its own text on a click. That is dead boilerplate. The forms should drop it and keep only the commit-on-exit behaviour, with no visible change for users.

In TFRK5E the constructor connects EditField::clicked to timeoutClick, rasterClick, HFkanalClick and zusmulClick. Each of these slots is an empty inline body, and the header comment says the field has already selected its text. So those connections do nothing. I remove the four clicked connections and their declarations. The committed connections to the Exit slots stay exactly as they are, and a short comment explains why clicks are not wired. I do the same in TFRK5EOC1 and TFRK5M. In TFRK5M the click slots called selectText, which only repeats the selectWholeText the field already does on a click, so it can go as well. TFRK5M's SAdresseExit currently calls TwdhExit, which is going away, so I need to point it at commitAndRefresh(Field::Twdh) directly.

I do not replace the slots with a shared no-op. That would keep the wiring alive for no purpose. A test should check two things. First, clicking a field still selects all its text. Second, leaving a field or releasing Enter still runs the matching Exit rule: timeoutExit, rasterExit, HFkanalExit and zusmulExit in TFRK5E.